Several test files each define their own fake barcode clock. One never sleeps, one counts waits, one steps forward a second when waited on. The copies drift apart and are easy to get wrong. I want a single shared test clock that every test suite uses, with each test behaving exactly as before.

This test file for stored guides defines a local FixedClock on IBarcodeClock. Its WaitOneSecond does nothing, and Now always returns the moment it was built with. Other suites carry their own copies. The termination-records one also counts waits. The generation one advances its time by a second on each wait and starts from a built-in default moment. The barcode tests have a SteppingClock. These are near duplicates with slightly different meanings, so I am moving them all onto one TestBarcodeClock in support/TestClock.h. It can be given a moment and a mode such as Stands, or be default-built for the stepping behaviour.

In this file I only include the shared header and delete the local class. Wherever FixedClock is still built further down, it still needs a look and has to become TestBarcodeClock constructed with Mode::Stands, so Now stays constant. Those tests should still pass unchanged. That is the check that the standing mode keeps the old fixed-clock behaviour.